Loading a large file or filling a pane with a report of millions of lines is slow and memory-hungry: every line becomes its own row. The same happens when the whole text is replaced at once, for example by a range fill. Text that arrives whole should go into the pane at about the cost of one pass over it, and reports should be preparable off the pane's thread. Reading any line must stay constant-time. Editing, undo, character counts, the widest-row figure, capacity limits and change notices must behave exactly as they do now.

Today `PaneText` keeps its text only in `rows_`, a vector of `std::string`, one per displayed row. `setFileBytes` splits the decoded bytes with `ForEachPiece` into a fresh vector, one allocation per row. `addLines` appends line by line through `appendLine`. A replacement of everything goes through the general `replace` path. For a multi-million-line file or report, the per-row allocations are the main cost, in both time and memory, and most of those rows are never edited.

My plan is to keep text that arrives whole as a single frozen string, plus a vector with the start offset of each row. Rows of their own are made only when an edit reaches them. Every row in the frozen text ends with CR LF, so a frozen row is the slice from its start to the next start (or the end of the text) minus two bytes. The last row, which has no break after it, always stays in `rows_`. That keeps the invariant that `rows_` holds at least one string, and `rowCount()` becomes the frozen count plus `rows_.size()`. Because `row()` can now point into frozen text, it has to return `std::string_view` instead of `const std::string&`. `clamp`, `textBetween`, `line` and the widest-row scan need adjusting for that. Callers elsewhere that hold the reference probably need a look too.

For edits, I considered thawing only the touched rows, but the frozen rows must stay a contiguous prefix in front of `rows_`. So `thaw(r)` moves frozen rows r and later into `rows_` and cuts the frozen text back to the start of row r. When nothing frozen remains, the storage is released. `replace` thaws from `from.row` and then indexes `rows_` relative to the frozen count. A range equal to the whole text skips all of that and calls `replaceWhole`, which freezes everything but the last row again. `setFileBytes` uses `replaceWhole` as well. It captures the old text through a new `text()`, which `fileBytes` now also builds on. `historyBytes_` is adjusted by subtracting the sizes of the redo steps being dropped, rather than being recomputed from `undo_`.

For reports I want a type that can be built on any thread. It takes a string of whole CR LF-terminated lines, drops anything after the last break, records the line starts, and counts characters, widest line bytes and how many lines share that width. An empty pane (one row, and that row is empty) simply takes this text. The only subtlety there is that the trailing empty row also has width zero, so when the widest prepared line is zero bytes, the widest-row count gains one. Otherwise the prepared lines are appended one by one.

Capacity has to behave exactly as repeated `add` calls do. If all the characters fit, no line is counted a second time and the total is added once. If they do not, I count each line plus two for its break, stop at the first line that does not fit, still send a single `changed(false)` notice if anything went in, and then throw `LineInsertionError`. The empty-pane shortcut is taken only when everything fits.

Tests should pin down three things. First, random edits with an occasional whole-range replacement keep rows, character count and widest row consistent with a byte model. Second, prepared lines added to panes with varied starting text and capacities give the same bytes, characters, widest row and throw-or-not as adding one by one. Edge cases include bare CR, multibyte characters, empty lines and trailing text without a break. Third, rows that came in whole can be edited and undone just like ordinary rows.